Report fonts carry a colour, but the PDF output ignores it. Every piece of text, and every underline, comes out black. Text in a report's PDF should use its font's colour, and an underline should match its text. Ruled lines should stay black even when they are drawn after coloured text.

Today TQbPdf's TextOut, TextOutTurned and Line only set the font, the line width and the path. TPdfReportCanvas::UseFont passes on the size and style but never the font's colour, so every page draws with the PDF default of black. I want the adapter to hold a current colour, and TPdfCanvas to set fill and stroke colours separately. Text fills with rg. The underline is a stroked path, so it needs RG in the same colour. Line must reset stroking to black. Otherwise a rule drawn after coloured underlined text would pick up the text's colour.

I'll keep the last fill and stroke colours in TPdfCanvasAttribute. That way the rg or RG operators are written only when the colour changes, and black text on a fresh page writes nothing extra. This matters because the existing tests compare whole content streams. Those defaults should probably start each page at black, which still needs a check in the page-reset code. The new test draws red-ish underlined text and then a line. It should pin down the exact order of the output: rg, then RG, then the underline and the text, and then a single "0 0 0 RG" before the black line. It should also pin down the 0x33 component printed as 0.2.